Arranging windows can only pick them out by class or title today. Users want to arrange all the windows of one program, such as every window a given executable opened, without knowing its class or title. Programs often reuse vague classes or change titles, so matching by program matters.

Right now ArrangeRequest carries className and title, both meaning "any" when empty, and CheckArrangeRequest refuses a search that has neither. To let users match by program, I am adding a third optional filter, the program's file name, which also means "any" when empty. I want it to act like the other two. Going by the file name and not the full path keeps it simple for users to type. Then it needs no separate request kind, and it does not change the method fields or how the plan is applied.

The rule in CheckArrangeRequest has to widen so that a program alone is enough for a valid search, and its comment should say so. The window enumeration that applies the filters also has to learn the new field. That probably means looking up each window's process image name and comparing its file name. The comparison should likely ignore case, the way file names usually behave on this platform, and I still need to check how class and title are matched there. Tests should pin down a few things. A request with only a program passes the check. A request with nothing still gets refused. Program combined with class or title narrows the match. An empty program matches any program.